All objects that pages create (menus, tray icons, images) live in one shared table. Any page can name an id that another page made, and nothing is freed when a page navigates away. Every object should belong to the document that made it. Another document's ids should be refused, and a document's objects should go when it leaves its window.

Right now WebViewWindow only remembers the committed URI. set_committed_uri is an inline setter that stores the string and does nothing else, so the window has no way to tell one document from the next. A reload of the same URI even looks identical to staying put. To scope resources by document, I need a PageId for the window: its label plus a document number. That number must change on every commit and must never repeat anywhere in the process. A per-window counter could give the same number to documents in two different windows, so I use a single std::atomic counter in an anonymous namespace that all windows share.

Before the first commit the page is the label with document 0. The counter is pre-incremented, so committed documents start at 1 and never collide with that initial value. I move set_committed_uri out of line and add a page() accessor. ResourceTable's add, close and get then take a PageId. The plug-ins and tests probably pass window.page(). Tests should check two things: that one document's ids are refused after a new commit, and that two windows never share a document number.